While a long report drawing or file writing shows its progress window, the window's cancel button and Escape key sometimes do nothing when the user actually clicks or presses them. So the user cannot stop the work. Clicks and keys sent to the main window must still be held back, since changing a page there could start a second command inside the running one.

The input hold filters clicks and keys for the whole application. It lets an event through only when the receiver is a widget whose window() is the progress dialog. A real click or key press does not arrive at the widget first. The window system hands it to the QWindow under the widgets, and that QWindow is not a QWidget, so the qobject_cast fails and the event is eaten before it ever reaches the cancel button. A key that is a shortcut also goes to the shortcut's own object rather than to a widget. Calling cancel() directly, as the old tests did, never exposed this.

I'll walk up the receiver's parent chain. At the first widget I compare its window() with the dialog. At the first window object I compare it with the dialog's windowHandle(). A missing dialog still means everything is held. The tests should send real events to the windows' handles, both a cancel click and Escape, and check that a tab click and a Right key on the main window leave its current page unchanged. The old direct-cancel helpers give way to a shared ProgressStop.